A document file can carry its own triggers and views in its schema, and today they stay in the working copy and run whenever the program edits or redraws the document. Opening a file should give the contents of its schema no more rights than ordinary SQL statements have. Any trigger or view that the standard template does not have should be gone from the working copy before the document is read. The program's own template objects must keep working as before.

Today `connect` opens the handle, turns on extended result codes and sets the journal mode, which also checks that the file is a database. It configures nothing about how far the schema is trusted. `Database` can list tables and fields, but it has no way to see or remove triggers and views. So whatever a file defines in its schema comes along into the working copy and fires on our own updates.

I will handle this at two levels. In `connect`, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and switch trusted schema off, both through `sqlite3_db_config` and with `PRAGMA trusted_schema=OFF`. I also set `ENABLE_TRIGGER` to 1 explicitly instead of turning triggers off. Turning them off wholesale is the obvious alternative, but the template probably relies on triggers of its own, so they have to keep running. Deciding which objects are foreign is the loader's job: it compares each object by type and name against the template's objects and drops the rest. For that, `Database` gains `triggersAndViews()`, which reads `sqlite_schema` in rowid order, and `drop()`.

The name passed to `drop()` comes straight from the file, so I wrap it in double quotes and double any quote inside it, whatever characters it holds. `drop()` refuses any type other than trigger or view with `kEngine`, so a caller can never drop a table. I use `DROP ... IF EXISTS` because dropping one object can probably take a dependent trigger with it, for example a view's INSTEAD OF trigger. A later entry in the list may already be gone by the time it is reached.

Tests should pin down several things:
- A trigger whose name contains `"` is listed and then dropped.
- Dropping an object of type "table" throws.
- Objects come back in schema order.
- After loading, a foreign trigger no longer fires on an edit, while the template's own objects are still present.